Diffboot draws a figure for one comparison of two groups. Nothing draws a figure that compares several groups. That figure would have a column per group for the samples, and below them an upright effect panel with a column per comparison. The gnuplot side can only compose a whole Figure, and its effect panels only lay out sideways: categories down y, effects along x. I want the gnuplot writer to draw any laid-out figure model, including one whose effect panel stands upright, so that the several-groups figure can be drawn and kept as a script like the two-group one.

Today compose_figure takes a Figure, builds its FigureModel with figure_model, and writes the multiplot. terminal_line reads the format and the size from the Figure: f.format, f.width and f.height. The FigureModel m is passed only for its font. figure_script also takes the Figure, but only to name the kept script in its first comment through f.file. So everything except the format, the terminal's size and a file name already comes from the model. The several-groups figure has its own layout, groups_layout, and no Figure object. The composition therefore has to start from a model plus a format.

I'll split compose_figure. A compose_model(m, format) will do the work, and compose_figure will call it with figure_model(f) and f.format. terminal_line will take the format and read the page size from m.width and m.height. The model already carries the page size, because the Page is built from m.width and m.height. The output should stay the same for existing figures, but I still need to check that figure_model copies f.width and f.height into the model unchanged. figure_script will take the file name as a string_view in place of the Figure, and the one-argument overload will pass f.file. The header needs the new declarations, including draw_composition and draw_groups_figure, which live elsewhere.

The larger part is effect_panel. It hard-codes the sideways case. Category tics go on y with scale 0, value tics and the grey grid go on x, the xlabel is the axis title, the ylabel is unset, border 1 is set, and the zero line is a vertical arrow at x = 0. The Panel will gain an `upright` flag. I'll pick the across and along axes from that flag rather than write a second function, because the two panels differ only in which axis is which. When upright, the category tics go on x and the values with their ticks and title go on y. The border becomes 3, left plus bottom, so the value axis has a spine. The zero line becomes a horizontal arrow from graph 0 to graph 1 at first 0. The xrange and yrange lines already use p.x and p.y directly, so they need no change. The texts are still placed at screen x and first y. For an upright panel that puts the comparison numbers at a y value, which the layout must reckon with. That needs a check against groups_layout.

There are two edge cases in the gnuplot state, since panels share one multiplot session. First, the samples panel may have set an x grid, and "set grid ytics" adds to the grid rather than replacing it. So for an upright panel I'll unset the grid before setting the y grid. Second, an upright panel sets a ylabel, and the next panel may not clear it. So I'll unset the ylabel after painting the marks when upright. The sideways path should produce the same commands as before: border 1, ytics for the categories, xtics for the values, the grid on xtics. It will no longer receive m, so the `(void)m` goes away.

Things elsewhere follow from this. The public panel conversion has to copy p.upright, and the bindings' layout functions need a look so they carry the flag through.

Tests should pin down several things. The scripts for existing two-group figures should be unchanged by these edits. compose_model on a model built from a Figure should give exactly what compose_figure gives. An upright effect panel should emit xtics with the categories, ytics with the values, "set border 3", the horizontal zero arrow, "unset grid" ahead of the y grid, and a trailing "unset ylabel". The terminal size should come from the model's width and height for svg, png and pdf.